This fuzz target for the controller channel carries its own private copy of a scripted transport and a message-box checker. It can answer each input with only one fixed reply, and it can drift from the scripted channel the other fuzz targets use. It should use the shared scripted channel instead, so every target checks oversize commands and empty message boxes the same way. Its current meaning must hold: one input yields one whole answer, line breaks included.

Today the file defines two local classes. CountingBoxes aborts when a message box arrives with an empty title or text. ScriptedChannel derives from IOManager, aborts when a command is longer than MaxTextLength, and copies its single `answer` string, cut to MaxTextLength, into the result buffer. The harness fills `io.answer` with everything after the first newline of the input, or with an empty string if there is no newline. That local channel cannot hold more than one answer. It also duplicates checks that a shared version should own.

I plan to drop both local classes and the QString include and use the shared channel header. That channel probably keeps a list of `answers` and a cursor `next`. I could split the rest of the input on line breaks into several answers, but every operation here sends at most one command. Splitting would give answers that are never used, and it would stop the embedded line breaks from reaching the parser. Those line breaks are inputs worth fuzzing. So I store the whole remainder as the only entry. I also reset `next` to 0 on every input, because `io` persists between calls and a cursor left over from the previous input would hand out no answer at all.

I still need to check that the shared header keeps the same aborts: the command-length guard, and a message-box provider that rejects empty title or text. I also need to check that the way `io` is built here still matches its constructor. A test run should confirm three things: an input without a newline gives an empty answer, an answer containing line breaks arrives whole, and repeated inputs behave the same as a fresh start.